In the matrix editor, Tab does nothing useful inside a cell. A user who types an entry and presses Tab expects the entry to be committed and the next cell to open, the way Enter works, and expects Shift+Tab to commit and step back. Line-command keys also pull focus back to the main input pane while a matrix cell is being edited, which breaks typing into the table. Tab should move between cells, and the editor should keep focus while it takes input.

Today the window's handle routes line-command keys, those that lineCommandOf maps to a token, through runLineCommand. That function always makes m_pInput take focus and show its insert position before it calls ClCallback::state_cb. The dispatch hook only forwards a key-down to the main window's handle when lineCommandOf recognises the key. So Tab never reaches our handler in the editor, and any line command used inside a cell steals focus from the cell editor or fill-in display.

I want a small predicate, isCellKey, that is true for FL_Tab only while lg_eActive_Input is 1, meaning the cell editor is active. I'll make it non-static so the dispatch hook can forward it the same way it forwards line-command keys. In handle, the key-down runs enterLine with eSTEP_PREVIOUS when Shift is held and eSTEP_NEXT otherwise. The key-up is swallowed so one press acts once, as it already does for line commands. I'm reusing enterLine because the Enter path should already commit the cell and advance, and Tab is meant to behave exactly like it. Duplicating the commit logic here would drift. In runLineCommand I'll only move focus to m_pInput when lg_eActive_Input is 0, so the size panel (state 2) and the cell editor keep focus.

Edge cases: outside the cell editor Tab must keep its normal focus-navigation behaviour, and so must Tab in the size panel, which this predicate leaves alone. Tests should pin that Tab commits and advances, that Shift+Tab steps back, and that a line command used while editing leaves focus on the editor.